Exporting a BVE-9100 EDL with new record times sometimes writes the wrong bytes or none at all. The export looks for the record timecodes by scanning each event line backwards for something timecode-shaped. A trailing "1.5" or "2,5" after R-VTR OUT throws that scan off, and a fuzzer found a line whose R-VTR OUT text is no timecode at all. Record times must go exactly where the reader found them, and nowhere else. Texts that are no timecode must stay as read. An event whose place cannot be found must stop the export with a clear message, leaving any existing file untouched.

Today the export finds the record timecodes by a heuristic. `rewriteLine` trims the line at a NUL byte and drops trailing CR/LF. It then calls `timecodeBefore` twice: once from the end for R-VTR OUT, and once before that for R-VTR IN. `timecodeBefore` steps back over non-digits, but not below position 10 (`kDigitSearchFloor`). It then steps back to a frame separator and takes the eight characters before it. A line with trailing text such as " 1.5" breaks this. The scan lands on that '.', and the start it computes is probably not timecode-shaped, so the line is quietly left unrewritten and the offset is lost. The fuzzer's line with "13:09,0130:" as its R-VTR OUT text shows the reverse risk: the scan can settle on some other timecode-shaped run and overwrite it.

The cause is that the export guesses where the record columns are instead of using what the reader already knows. I mean to drop `timecodeBefore` and `rewriteLine`, along with the floor constant. The record bytes should go into the positions the reader took them from. I prefer this to hardening the backwards scan. Any scan is a second parser that can disagree with the first, and each disagreement is a silent corruption of the user's file.

That raises a case the scan never had to face: an event whose recorded line holds no event, as in a damaged project file with `lineNumber` 0. There is then no honest place to write. The export should refuse, and its message should say which row's record timecode has no place to go. For this `exportEdlText` has to report more than a bool. It should return an outcome with a status (Written, or a refusal) so `exportEdlFile` can build the message and map it to `WriteStatus::Refused`. The existing helper in the test moves to checking `.status`.

`recordBytes` has a gap of its own. With conversion on, it passes the column text straight to `convertRecordText` and only checks the shape of the result. An empty or short text could therefore be turned into a time. The order should be: first require an 11-character ASCII, timecode-shaped text. Only then convert, and check the shape of the converted result again. Otherwise return false, so the text as read stays in place.

Conversion also touches the header. The first FCM line should name the new counting, DROP FRAME or NON-DROP FRAME, in both directions. Its line ending, even a lone LF, must be kept. Later FCM lines are left alone, and without conversion the header is untouched. The test will pin this alongside the other cases.

The test should be a table run over a loaded document. Its cases:
- The fuzzer's list comes back byte for byte.
- A '.' or ',' after R-VTR OUT no longer blocks an hour offset or a conversion.
- Empty and short R-VTR IN texts are kept as read, while R-VTR OUT is still converted.
- The header cases above.

In the path test I also want two checks. A `writeExportFile` callback that fails after writing some bytes must report `WriteError` and leave the old file as it was. An event with `lineNumber` 0 must give `Refused`, the exact message, and the old file untouched. Restoring the line number must then write normally.